Renaming a file whose name holds bytes that are not valid text picks the wrong bytes in some edits. If I type a backslash in front of a kept `\xFF`, the byte is lost and the name gets the literal escape. If I type the same escape again in front of the original, the byte goes to my new copy and not the one left in place. Deleting what stood between two such bytes can leave a name that no longer matches how the listing shows it. Separately, the rename check should treat names that differ only in case or Unicode normalisation as the same name.

Today `nameFromEdit` flattens the original into one string, `shown`, with each stray byte written as its four-character `\xHH`. It runs a plain character-level longest common subsequence against the edited text. A stray byte survives only if all four characters of its piece matched consecutively in `edited`. The trouble is that the LCS works on characters and knows nothing about pieces. For `a\xFF` edited to `\\xFF`, the shown backslash can match the first typed backslash and the `x` the next `x`. That splits the piece, so the byte falls back to typed text. The traceback also breaks ties by skipping forward in `shown`, which makes it match as early in `edited` as it can. So when the escape is typed once more in front, the typed copy takes the byte and the original copy becomes plain text.

Changing only the tie-breaking would not fix this, because a character LCS cannot be made to treat four characters as one unit. I want to align pieces, not characters. Each piece is an ordinary character, a whole surrogate pair, or a stray byte's escape. A piece is kept only if all of its text stands at that point in `edited`, which I check with a `startsWith` on the rest of `edited`. That rules out a partial match of an escape by construction.

To choose among equally long alignments, I score kept characters heavily and add one point for each "join": a kept piece directly after another kept piece, with both ends of both texts counting as kept. The per-character weight is `n + 2`, where `n` is the number of pieces. There can be at most `n + 1` joins, so one more kept character always beats any number of saved breaks. The table is indexed by piece, position in `edited` and whether the previous step was a join, which gives two entries for each pair of positions. The existing guard that returns `edited` unchanged when `n * m` exceeds 4,000,000 stays. In the traceback I take a piece whenever doing so reaches the optimum score, and otherwise skip a piece before skipping an edited character. Because the ends count as joins, an escape typed before `\xFE.txt` leaves the original piece anchored to `.txt` and to the end, so the original copy keeps the byte. The same reasoning covers an escape typed after it.

Once the name is assembled there is one more case. Removing text between two stray bytes can put them side by side where they form a valid character, such as `\xC3` and `\xA9` making é. The listing would show that as é, so I pass the result through `bytesOfName` and then `nameFromBytes`. That way the returned text is exactly what the listing produces for those bytes.

The rename sheet also needs to refuse names that differ from a listed one only in case or normalisation. I will add `storageKey`, which applies NFD and case folding. A stray byte is a lone surrogate, and normalising it would turn it into U+FFFD, so I fold only the runs of real text and copy stray units through unchanged. Surrogate pairs must be stepped over as a pair so their low half is not taken for a stray byte. `RenameSheet` and `FilesViewModel::storedAs` will compare by this key, and the sheet will say which listed name clashes.

Tests should cover several edits. A backslash typed before a kept escape should give a literal backslash plus the byte. A duplicated escape typed in front of, or after, the original should leave the byte on the original copy. A surrogate pair should stay whole next to a stray byte. Joining `\xC3x\xA9` into `\xC3\xA9` should give é, with no stray bytes left. For every case, the text returned should also equal `nameFromBytes` of the intended bytes.